Reading a serial port's settings back from the settings file trusts whatever numbers are there. A baud rate of 0, 1 or INT_MAX, a parity code of 77, 0 or 9 data bits, or 1.5 stop bits with 8 data bits all come through as if they were real settings and can reach the line. Any value that no serial line can take should read as its default, with a trace line that names the key and the bad value. The port's other values should still be read as written.

F_ReadPortConfig fills an sCOM_CONFIG from the port section: on/off, BaudRate, Parity, Data Bit and Stop Bit, keyed by port index. It probably just stores whatever integer the profile returns. The server already refuses bad configurations, but through its own local ranges in configuration_is_valid, and those ranges accept things a line cannot take. Any baud above 0 passes, and a stop code is checked without regard to data bits.

What counts as "a value a line takes" should be written once, in the settings code, and used by both the reader and the server. The server then merges each change with the port's current value and asks the same questions: is it a line rate, a parity code, a data bit count, and a stop code for that many data bits. A static_assert keeps the line-rate bounds equal to the serial layer's kLowestBaud and kHighestBaud. This is better than tightening the server's ranges and copying them into the reader, because two copies of the rules would drift apart again.

On the reading side, each bad value falls back to its default: 9600 baud, parity 0, 8 data bits, stop code 0. A trace line names the key and the value. The stop code has to be judged against the data bits already decided, because 1.5 stop bits need 5 data bits. So with a default of 8 data bits, Stop Bit 1 is replaced. The edges I want pinned are these. 4000000 baud stands but 1 and 2147483647 do not. Parity 4 stands but 77 and -1 do not. Data bits 0 and 9 are replaced. Stop code 9 is replaced.

This breaks WrittenSettingsReadBack. It writes stop code 1 with 7 data bits and expects it back unchanged, which under the new rule is a line setting that cannot exist. I will switch it to stop code 2, which is valid with 7 data bits, so the test still checks the round trip and not the fallback. The server-failure test should also list these bad cases and check that both SRV_CMD_COM_CONFIG and F_ConfigPort refuse each one.

The new test installs a sink with helm::kernel::set_trace_sink and collects the text. For each case it writes a minimal port section with on/off set to 1. For every key except BaudRate it also writes BaudRate0=19200, so the test can check that the neighbouring value survives. It then reads the port and compares the field against the expected value, using a pointer to member. It checks that on_off is still 1. It checks that the trace contains the key without its index digit, a space, and the value exactly when the value was replaced, and does not contain it when the value stood. The sink is cleared at the end so later tests do not capture into a dead string.